The escaping that puts the session key inside the "${VELMAST_VIEWER:-...}" default word lives as a private helper in the session-command builder. Other code that writes the same kind of default word can't reuse it, and its behaviour isn't tested. It should be a shared quoting utility with a direct test beside the other shell-quoting cases.

Right now a file-local escapeForDefaultWord runs the key through shellEscapeDoubleQuoted and then rewrites each single quote as "'" wrapped in its own double quotes. That second step is needed because bash still pairs single quotes inside a ${...} word, even within outer double quotes, so one unpaired quote breaks the command. buildSessionCommand is its only caller here. The rule really belongs with the other shell-quoting helpers, so I'm moving it out as shellEscapeInDefault, declared next to shellEscapeDoubleQuoted. The local helper goes away, and buildSessionCommand calls the shared one while producing the same text. Any other place that builds a ${VAR:-...} default by hand probably needs a look to see whether it should use this too.

The test in ShellQuoting/BothForms should reuse the input already given to shellEscapeDoubleQuoted, so the two outputs can be compared. That input covers backslash, double quote, dollar, backtick, closing brace, single quote and opening brace. The expected output should match the double-quoted form, except that the single quote becomes "'".